The radio-link tests can start a simulated radio only at full pseudo-terminal speed: every byte arrives at once, so no test sees the engine deal with a line that delivers data at the pace of a real 9600-baud cable. Test authors want the shared start-a-radio helper to be able to start a radio paced like the real cable, while every existing test keeps its unpaced, fast radio without any edits. The long header comments in the helpers should also be trimmed to one line each, keeping what they say.

Today StartRadio builds a sim::SimConfig with the given faults and keepLog set, makes a SimRadio with the image (PatternImage(1) by default), starts it, and fails the test if Start reports an error. Nothing in it controls how fast the radio's bytes travel, so every radio from this helper behaves like an instant line. The simulator's config is meant to have a paceBaud setting for this. I need to check that SimConfig actually carries that field and that zero means "no pacing", because the helper will lean on that.

I'll add the rate as a trailing int parameter defaulting to 0 and copy it into config.paceBaud. Putting it last, after faults and image, keeps every current call like StartRadio(), StartRadio(silent) and StartRadio(faults, image) compiling and acting the same, so the existing tests stay unpaced and quick. The cost is that a caller wanting pacing must also name the image, even if it only wants the default PatternImage(1). I accept that rather than reordering the parameters, which would touch every caller that passes an image. Another option is an options struct, but that is more than one setting needs. A rate of 0 has to keep meaning unpaced. Negative values are the simulator's to reject or ignore, so the helper passes the value through unchanged.

While I'm in the header I'll shorten the comments on the file, on LinkSettings and on BytesFromPc to single lines that keep their meaning: port numbers name only the test's own pseudo-terminals, enumerate=0 leaves numbers past the list naming nothing, and BytesFromPc waits for the radio to catch up. The StartRadio comment gains a note about pacing. A test using the new parameter should check that a paced transfer still comes out byte-exact and succeeds, and that its timing follows the pacing. Any time bound must come from the baud rate and must not be guessed.